The decoder and the buffered streams keep a second allocation path that maps large buffers on 2 MiB huge pages. Owned matrices and fixed-size memory streams can come from it. Because of that, releasing finished rows during output works at two granularities, and the size of the output bands depends on how the component matrices were allocated. I want this path gone. Large matrices and fixed memory streams should use ordinary heap memory. Row bands should be a fixed size of about 64 KiB of samples per component. Rows should be handed back to the system at the normal page size, so there is one simpler path to reason about and test.

Today dec_releaserows picks its page size from the matrix. If MATRIX_MAPPED is set it uses DEC_HUGEPAGE (1 << 21). Otherwise it uses sysconf(_SC_PAGESIZE). The reason is that freeing only part of a huge page would split it. dec_tiledecode follows the same split. If any tcomp's matrix is mapped, bands are 2 * DEC_HUGEPAGE / sizeof(int32_t) samples, so every band frees at least one huge page. If not, bands are 1 << 14 samples. On the stream side, memopen calls bigmem_alloc for a non-growable buffer up to MEM_MAXBUFSIZE and records the result in mapped_. mem_close then goes through bigmem_free with the size and that flag.

Once nothing allocates mapped memory, all of this is dead weight. I remove DEC_HUGEPAGE, compute the page once as the system page size, and keep the existing check that rejects a zero or non-power-of-two value. The band size becomes the constant 1 << 14 samples divided by job.cols, still clamped to at least one row. In the stream code, fixed and growable buffers both come from calloc, mem_close uses std::free, and the mapped_ member and the bigmem include go away.

Trimming this piece by piece doesn't work. Dropping the flag checks while the allocator stays would leave matrices mapped and released at the wrong granularity. The comment I'm deleting says base/seq.cpp maps matrices on these bounds, so that allocation has to change too. MATRIX_MAPPED and the bigmem module probably become unused, and I need to check every other user before removing them. Tests should pin down three things. Released rows read as zero and rows outside the range are untouched. Narrow images still get at least one row per band. A fixed memory stream opens and closes cleanly, and one above MEM_MAXBUFSIZE still fails.